With a keyset-driven cursor under optimistic concurrency, the old column values read for a rowset are checked only by count. The check is whether the values SELECT returned as many rows as there are keys still present. If keys are deleted or re-inserted between the rowset read and the old-values read, the counts can still agree while the rows belong to different keys. Each row's saved values could then sit at another row's place, and later positioned updates would compare against the wrong row. The old values should carry their keys, and any mismatch should force the rowset to be read again.

Today scs_p_RowsWithKeysRead builds the rowset SELECT with the key columns added. It takes the translated statement, finds the end of the select list with SelectListEnd, builds a ", key1, key2" list from pLS_KeyCols through scs_p_QualifyCol, and inserts it there. It fails with ER_GENERAL_ERROR if there are no key columns or no select-list end, and with ER_NO_MEMORY if qualifying a column fails. The old-values read on the second auxiliary cursor never adds keys. So the fetch code can only compare v->nRows to nPresent, and that is the weakness: the same count can come from a different set of keys.

The fix is to have the old-values SELECT also return its key columns. Then the fetch side can compare them against the keyset rows that are still present, in order, and then drop them. Rather than copying the append loop into the old-values reader, I'm moving it into a small function, scs_p_KeyColsAppend, that works on a std::string in place. scs_p_RowsWithKeysRead calls it and returns its error code. The old-values reader calls it only for SQL_CURSOR_KEYSET_DRIVEN and swaps in a strdup'd copy of RqstAux2.translated. The new function also checks for a null session, a null pKeySet and a null string, because it now has two callers. The header gains its declaration and includes <string>. The rc declaration in the rowset reader moves up, since the call now sets it first.

On the fetch side, a check in the fetch code takes the place of the count test. An empty result matches only if no key is present. A result with no more columns than there are key columns is an error. Otherwise each present key must compare equal to the next values row, and the number of values rows used must equal the number returned. Before that the key columns are stripped, so scs_p_RowsSpread sees the same shape as before.

Tests should cover optimistic concurrency where the keyset moves between the two reads. For example, key 3 comes back and key 7 goes away before the old-values read. The count then still matches but the keys differ, and the whole rowset has to be read again. The existing read-only cases should keep their results.